The reading layouts currently have no way to show the selected article as its rendered web page, because nothing at application startup tells them how to build a detail pane. The app should render the selected article's page in those layouts using the app's internal pages profile. The setup should be undone cleanly when the app shuts down, so nothing outlives the delegate.

Today the app delegate sets up themes in zph_setupInterfaceAndEventHandlers and then creates the main window controller, but it never gives ZPHReadingLayoutViewController anything to build its article detail pane from. The reading layouts therefore probably fall back to an empty or placeholder pane. The layout controller offers a static setDetailPaneFactory hook. I install it right before the main window controller is made, so every reading layout created after that gets the factory. I use a factory rather than handing over a ready pane because each layout needs its own ZPHWebArticleDetailPane, built against m_internalPagesProfile, which is the profile that knows the app's internal URL schemes.

The lambda captures this and reads m_internalPagesProfile each time it runs. If the profile does not exist yet, it returns nullptr, and the layout controller probably treats that as "no web pane" and needs a quick check. Because the factory holds a pointer to the delegate, the destructor has to clear it with an empty function. I do this right after resetting the window controllers, before the other controllers are released. Tests should confirm that a reading layout built after setup gets a web detail pane, that a missing profile produces no pane, and that the factory is empty after teardown.